The test that checks embedded information built from a fixed date forces LC_ALL to en_US.UTF-8, and when it finishes it unsets LC_ALL outright. If the person or CI runner had their own LC_ALL set, it is lost for every later test in the run. That makes results depend on test order. The test should put the caller's environment back exactly as it found it.

EmbeddedInformationFromTheDate pins the clock to 2015-05-26 and sets LC_ALL to en_US.UTF-8 so that InitEmbedInfo formats the produce date the expected way ("5/26/2015" padded). Afterwards it calls unsetenv("LC_ALL") no matter what was there before. So a value that existed before the test disappears, and tests that run later in the same process see a different environment than they started with.

I'll read LC_ALL with getenv before overriding it. Then I restore it with setenv if it was present, and unset it only if it was absent. I have to copy the value into a std::string straight away, because the pointer getenv returns may be invalidated by the setenv call that follows. An empty but set LC_ALL also needs to come back as set-to-empty rather than unset, so I test the pointer itself and not the saved string. That needs <cstdlib>. A RAII guard would also cover the case where InitEmbedInfo throws, but a direct save and restore is enough for this single test. The expectations on SerialNo, ManufactureCode and ProduceDate stay unchanged.